The window title tracks the open document, but nothing checks it today. On startup it should read "Plumweave - <Untitled>", and after File > Save As it should show the new path in quotes. This needs coverage so a regression would be caught.

UpdateWindowTitle builds a string from WindowTitleText and now runs every tick. Because of that it only calls GWindow->SetTitle when GWindow->Title differs from the new string, so the window system hears only of real changes. The skip depends on GWindow->Title holding whatever SetTitle was last given. If it holds stale text, the title either gets set again every tick or never catches up. So the tests should read GWindow->Title directly instead of trusting the call path.

I'm adding two assertions to existing tests rather than writing new ones. The app-object startup test already has a running window with no file, so it can check for "Plumweave - <Untitled>". The Save As test already knows the target path and checks GProcessor->FileName, so I'll assert the title is "Plumweave - " followed by the copy path in double quotes. That proves the title follows a filename change. The edited-state variant of the title probably deserves its own check later.